The serial link can only open local device paths, so boards exposed through a network serial server can't be reached. Opening "tcp://HOST:PORT" or "rfc2217://HOST:PORT" should work like opening a local port, with the same baud rules and error reporting.

Right now OpenSerialPort goes straight to the platform backend, Win32SerialPort::Open on Windows and the other backend elsewhere. Whatever string it is given is handed over as a device path, so a network address can't work. Putting the choice inside OpenSerialPort means the link still never names a backend, and callers don't change. The alternative is teaching each platform backend about URLs, which would copy the same logic into both. So I check IsNetworkPortName first and leave the platform branch as it is. I validate baud with IsSupportedBaud before parsing the address, so a bad rate fails the same way whether the port is local or on the network. A malformed host or port makes ParseNetworkAddress fill `error` and return false, so OpenSerialPort returns null, with nothing opened.

The header comment needs updating to list both schemes. Tests should cover these cases:
- An unsupported baud with a network name gives "unsupported baud rate N".
- A malformed address returns null with an error.
- A local path still reaches the platform backend.
- A well-formed tcp:// name reaches the network port. I probably need a loopback listener for this.